Parts of the sources, the screenshot tool among them, do not follow the project's formatting rules. Some lines run past the column limit and others are wrapped by hand in ways the formatter would not choose. Every run of the formatter therefore rewrites these lines, so real edits arrive buried in whitespace noise and a format check cannot pass cleanly. The files should match what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

The screenshot tool (its usage line calls it zifrel_screenshot) drives a CBoardDlg, grabs pictures of the board and its explanation tips, checks that no tip covers a cell it explains or cites, and prints a summary. All of that is fine. The trouble is layout. Several lines are longer than the column limit: the `shown` lambda in `Painted` compares two converted images on one line, the `save` lambda builds its file name inline, and the `std::any_of` and `std::find_if` calls carry their lambdas on one line. Other lines are wrapped by hand in a way the formatter rejects. The `std::fprintf` about the window width breaks before `shot.width()`, the final `std::printf` breaks after `argv[1]`, and the default puzzle string is split at the colon of the conditional.

This code does not match what the formatter produces. The other files show the same thing. In the board dialog, short one-statement functions such as `MenuBarHeight`, `OnSmaller` and `OnNormalSize` sit on four lines where the formatter wants one, and `NotPasted`'s cases are too long. In the tests, nested ternaries are not aligned. So this is a tree-wide pass and not a fix to a single file.

I will run the formatter over the files instead of adjusting lines by hand. Hand-wrapping does not match the formatter, and only the formatter's own output stays stable when it runs again. That also settles the choices I might otherwise argue over. The `save` lambda breaks after `board,`. The long `std::any_of` result moves to its own line after `shown =`. The `onScreen` lambda in `main` becomes a three-line block. The multi-clause `if` in the loop that types over a neighbouring cell is regrouped, so that `puzzle[...] == 0` stands alone on the first line and the `GetValue` tests and the `kBoardSize` check follow. None of this changes the order of operands, so short-circuit evaluation works exactly as before.

There are edge cases to watch. String literals are not split, so the long default puzzle line and the `printf` format string stay whole and only the surrounding expression moves. The formatter also cannot shorten a line that is a single unbreakable token, so I should make sure nothing like that is now reported as too long. Comments such as the one on fractional scales already fit, and I leave them alone. `std::abs(board.devicePixelRatio() - scale)`, the `covering` and `overflowing` counters and the exit code all stay exactly as written.

Apart from the formatter run itself, nothing else needs to change. No identifiers, strings or logic move, and no translation strings are touched, even in the board dialog. The `tr()` texts in `NotPasted` only wrap onto a new line, so translation files probably need no update, though that still deserves a quick look.

To check it, the project should build unchanged and its existing tests should pass as before. Running the formatter again in check mode over the touched files should then report no differences. That second run is the real proof that the output is stable, and the check is worth keeping in place so that drift like this is caught when it happens rather than piling up.